When a server compresses responses on the fly for clients that ask for it, a downloaded package lands on disk still compressed. It then fails its digest check on every attempt and never succeeds. Every download type should receive the package's bytes exactly as stored, so that it passes the digest on the first try, and a test should cover this.

Right now the curl start path appends "Accept-Encoding: gzip, deflate" to the request headers next to "Connection: keep-alive". A server set up like nginx with gzip on for the package's type will honour that and send compressed bytes. We write those bytes straight into the part file. What ends up on disk is not the package, so the MD5 comparison fails. Retrying does not help, because the next request asks for compression again. Simply deleting the header leaves the outcome to curl's defaults and to whatever a proxy decides. Asking curl to decompress would also conflict with range resumes, since the offsets would refer to compressed bytes. So I plan to drop the header and set CURLOPT_ACCEPT_ENCODING to "identity" in ApplyCommonOptions. That way every handle built through the common options states it. Other places that set their own headers may still need checking.

For the test I plan to add a "compress" fault to the hostile service. The fault should compress only when the client asks, like nginx does. It needs to run for types 1, 2 and 3. It should pin down that the last code is success, that no DL_CODE_MD5_ERROR is recorded at all, and that the output's MD5 matches. The output file should be removed between types so one type's result cannot hide another's failure. The file's opening comment also needs a line about this well-meaning server.